The compare command can only test empirical figures of merit (wilcoxon, pcl@X, alroc@X) built from the ratings. Users also want to compare model-based figures of merit taken from the LROC model's fits, with the same per-class checks and the same analysis and report. That way empirical and fitted results can be set side by side.

Today compare_cases checks the design and chooses the target classes. For each chosen class it always calls empirical_fom_matrix(study, t, options.fom) and passes the matrix to analyze, so every FOM has to come from the ratings. A model-based matrix needs binning, fit settings, threads and progress, and these belong to the command layer. Pulling all of that into CompareOptions would tie the comparison to fitting.

My plan is to take an optional callback that makes one class's matrix from its target class. I add it as a third parameter with an empty default, so existing callers keep the empirical path unchanged. When the callback is set, it replaces empirical_fom_matrix inside the loop. Error handling stays as it is: a maker error is returned as it comes, and analysis errors still get the source prefix. The header comment on CompareOptions::fom should change too, since fom may now be model-based. A test should check that the default still gives the empirical matrices, that a supplied maker is called once per chosen class with that class, and that an error from the maker comes back unchanged.